A Paradox table whose data block claims its last record starts at an impossible offset still goes through the header check. That can be a negative offset other than the empty-block marker, one that is not a whole number of records, or one that reaches past the block's end. pxlib then counts records from that value and reads memory it never set. Such a table should be reported as damaged and skipped, like the other corruptions we already catch, while the remaining tables still import. Separately, opening a table must never open the old installation's files for writing.

In checkHeader I already walk the data block chain by seeking to each block, reading its header, and summing `last / recordSize + 1` for every block whose last-record offset is non-negative. The sum gives inBlocks, which is compared with the header's record count to set countDiffers_. A negative offset is simply skipped, and a positive offset is trusted as it is. Nothing checks whether it is a multiple of recordSize or whether the record it names fits inside blockSize. pxlib relies on the same field when it reads records. A bad value therefore passes my check, and pxlib goes on to read memory it never set instead of failing cleanly.

The check goes right where I already read the offset, so the same pass that catches lying counts and chain loops also rejects this. There are two valid shapes. One is exactly -recordSize, which marks an empty block. The other is a non-negative multiple of recordSize where kDataBlockHeader plus the offset plus one record stays within blockSize. Anything else throws the existing damaged error, with a message naming the block and the offset. I compute the bound in qint64 so the sum cannot overflow. I also move the read of the next-block pointer below the check, so the block number in the message is the block that was just read and not its successor.

While I'm in the constructor there is a second fix. PX_open_file opens the table for writing as well. I'll fopen the file "rb" myself and hand it to PX_open_fp. pxlib doesn't close a FILE it did not open, so Px keeps the handle and closes it in its destructor. opened starts at -1 so that a failed fopen reaches the existing throw, with lastError taken from strerror(errno). That needs `<cerrno>`.

The DamagedTable suite gets a BlockSizeNegative case. It writes 0x7F at byte 2052 and 0xFF at byte 2053 in the first data block's header. I'm assuming bytes 4–5 after the 2048-byte table header are the last-record offset and are little-endian. If so, that gives 0xFF7F, which is -129 as a signed value, and that can't equal minus a record size this large. The test should show that the table is skipped and the others still come in. Adding the entry also pushes the Values list past the line width, so its layout is rewrapped.